The aligned text of the results is built in more than one place. Saving to a file has its own loop over the rows, and the text for pasting needs the same rows, padded the same way, except that each row ends without its trailing tab and blanks. Each copy builds a separate string per row, and long runs hold a lot of text in memory at once. There is also no shared way to report progress while rows are written. I want one row writer that saving and copying both use, so their output always matches, memory stays bounded on very large result sets, and a progress display can follow along.

Right now WriteAlignedText builds the header, then loops over the rows. For each ticked row, or every row when allRows is set, it calls AlignedRowLine to get a fresh QString, encodes it with a CR LF, and appends it to a QByteArray chunk. It flushes to the device once the chunk passes 1 << 20 bytes. AlignedRowLine is the only row formatter. A paste path that wants trimmed row ends would have to trim each line itself or repeat the loop, and either way the per-row string allocations and the duplicated selection logic remain.

I'll replace AlignedRowLine with a single WriteAlignedRows. It appends padded rows straight into a caller-owned QString and takes a small layout struct: allRows, plus trimRowEnds, which chops the last tab and the spaces before it but never reaches back into the start of the row. It also takes an optional sink and an optional progress callback. With a sink, the text is handed over whenever it reaches PieceLength (1 << 19 characters) and once more at the end. After each handover I resize it to zero rather than clearing it, so the buffer keeps its capacity. A refused sink stops the writing and returns false. Without a sink, everything accumulates in the caller's string, which suits a clipboard. WriteAlignedText becomes a thin wrapper: its sink encodes each piece and checks that out.write wrote every byte. The header goes into the initial text, so it leaves with the first piece.

The awkward case is progress. A progress callback that lets the window handle events can change the table under the loop. So on every pass I read rows() again, stop as soon as the index is at or past the current count, and pass that count to the callback. I fix the upper bound at the count from the start, so added rows are not chased.

Anything else that called AlignedRowLine, probably the copy-to-clipboard code, needs moving onto WriteAlignedRows with trimRowEnds set. Tests should pin down several things. The saved output should be unchanged: the header plus selected rows, each ending in CR LF. Trimmed rows should lose the final tab and the padding before it. Ticked-only selection should hold. Output split across sink pieces should join into the same text as a single unsplit write. A refusing sink should make the call return false. A progress callback that shrinks the table should end the loop early without reading past the end.